The catalogue's file listing depends on the search module: it takes a search filter object directly and borrows that module's upper-casing helper. The catalogue layer should stand on its own, filter rows by any caller-supplied rule on names, and keep today's listing behaviour unchanged.

Today FillFileList takes a const search::FilterPatterns pointer. Null means no filtering. Otherwise a row is dropped when filter->passes(row.name, catalogue.NamesAreUtf8) is false. defaultTypeName calls search::upperCase8 to build names like "EXE File". That makes the catalogue layer include search/NamePatterns.h, and its header forward-declares a search class. I'd rather invert that. The catalogue should ask only "is this name listed?" and leave the patterns, and the NamesAreUtf8 question, to the caller.

So I'll declare a NamePredicate, a std::function over the name as the catalogue holds it, and take it by const reference. An empty function means no filtering, the same as null did before. upperCase8 moves unchanged into catalogue/NameText; search re-exports it with a using-declaration so existing callers keep compiling. ScanSession::rows wraps filters.passes in a lambda that captures this. Other callers that pass nullptr or a pointer probably need updating too, which still needs a look. Tests should pin down three things: an empty predicate lists every row, a rejecting predicate removes just those rows, and the type names stay the same.